The resolve and argyll calibration-link commands have no way to learn the generator's HDMI range, and today `--range` is accepted only for the user command. Users want to pass `--range standard|full` to these link commands too. The link's notes can then point out levels the generator cannot show.

Today `ParseLinkCommand` takes only the levels and window texts, and `ToolRequest` has no field that records an HDMI range. `ParseToolArguments` also rejects `--range` for anything except "user", through its `onlyFor` check. So a calibration link cannot find out whether the generator is standard or full range. I am adding a `rangeKnown` flag and a `range` field (defaulting to `HdmiRange::Standard`) to the request. I am keeping a separate flag rather than relying on the default, because "not told" must differ from "told standard". Otherwise a link would warn about levels based on a guess. `ParseLinkCommand` gets a `rangeText` argument, null when the option is absent, the same pattern the levels and window texts already use.

The value is trimmed and lowercased. Anything other than "standard" or "full" is an error that quotes the raw text. The `onlyFor(rangeOpt, "user")` restriction has to go. Both usage strings gain the option, the help text explains it, and `runLink` passes the range to the client only when it is known. Tests should cover: no `--range` leaves `rangeKnown` false; "Full" with spaces parses to Full; a bad value gives the error; and `--range` is now accepted with resolve and argyll.